Several GL wrapper classes each carry their own way of asking OpenGL whether the last call succeeded. The framebuffer and shader-program sources each define a private noGlError helper, and the default framebuffer and shader sources compare glGetError against GL_NO_ERROR inline. The check is meant to be identical everywhere, but it is written four ways in four places. I want one shared definition that every wrapper uses, so the check reads the same wherever it appears. Any future change to how GL errors are detected or reported should then need an edit in one place only.

Right now the Framebuffer source has an anonymous-namespace noGlError that returns whether glGetError() equals GL_NO_ERROR. ShaderProgram has its own copy of the same function. DefaultFramebuffer::bind and Shader::create and dispatchCompute call glGetError() directly. They all behave the same: read the GL error flag once and treat anything other than GL_NO_ERROR as failure. Each wrapper method uses that result as its boolean return. Bind calls and ShaderProgram::attach/detach also use it to decide whether to update state, either currentFramebuffer or the shaders map. Nothing is wrong at runtime. The cost is duplication, and the inline forms can drift, for example if someone later wants to log the error code or drain the whole error queue.

I'll add a small header, gl/glCheck.h, exposing glSucceeded(), with the same semantics as the current noGlError. It reads glGetError() once and returns true on GL_NO_ERROR. Every call site then switches to it. I'm keeping the function name separate from the existing helper so that no leftover local noGlError can silently shadow or conflict with the shared one. Both anonymous-namespace definitions have to go. A header-level function needs inline linkage, or an out-of-line definition in a single translation unit, so that including it from several sources doesn't break the link. A macro would save nothing here, so I'll make it a function. The ShaderProgram uniform macros expand to glSucceeded() inside each generated setUniform. Because the header is included in that file, the expansion resolves correctly.

An edge case to keep is that glGetError reports only one flag per call and clears it. Any error left over from an earlier unrelated call is still blamed on the current operation. That is the existing behaviour, and I'm not changing it here. Call order must stay as it is: state such as currentFramebuffer and the shader set is updated only after the check passes.

Other wrappers such as Renderbuffer or the texture classes probably have the same pattern and still need a look. For tests, the thing to pin down is that behaviour is unchanged. A valid bind returns true and sets currentFramebuffer. An invalid call, such as binding an unknown target, returns false and leaves currentFramebuffer untouched. attach on ShaderProgram fails without inserting into the shaders map when GL reports an error.